Moving a slider in a plug-in's parameter window changes the plug-in but leaves nothing undoable. While the transport is stopped, the new value may also never reach the saved project. Ctrl+Z typed in that window does nothing. Each finished parameter change should be one undo step that is saved with the project. The window's undo and redo keys should work. The mixer's plug-in button should also say it covers LV2 as well as VST 3.

Today `openParameterPanel` in `MixerPanel` builds a `PluginParameterPanel` and shows it, and wires nothing else. The panel sends each change straight to the plug-in, so the edit skips the command stack. The insert's saved state probably only updates when audio runs. The panel is its own window, so its shortcuts never reach the main view's undo. I'll give the panel an `onEdited` hook and have the mixer turn each finished edit into a `SetPluginParameterCommand`. That command applies the value and stores the plug-in's reported state in the insert.

The edit goes through `execute` like the other insert commands, rather than the panel writing state itself. `onUndo`/`onRedo` call `app.view().undoEdit()`/`redoEdit()`, then refresh values and detail. I capture `selected` as `trackId` when the window opens, because the selection can change while the window stays open. The "+ VST3" label becomes "+ Plug-in", with a tooltip naming VST 3 and LV2.

A test should drag a VST 3 threshold to its start with the transport stopped. It should check for exactly one "Plug-in Parameter" step, then Ctrl+Z and Ctrl+Shift+Z from the panel. Last, it should save and reopen the project and find the new value.